When a backtest or search holds back the most recent draws for out-of-sample checking, the command-line output says nothing about how each formula did on those held-out draws. The table shows only in-sample figures: rate, runs, chance rate, excess, z and p. A formula that looks strong may just be overfit to history, and there is no way to tell from the CLI. When draws are held out, each result row should also report its hold-out hits, draws tested, rate, chance rate and p. A short overall hold-out summary should follow, in the same format for both search and backtest.

Today `SearchCommandSupport::print` writes a fixed header ending at `p`. It writes one tab-separated row per result with the five run figures, then chance rate, excess, z and p, and ends with the "tried T qualified Q seconds S" line. Each `SearchResult` probably carries hold-out figures in `r.holdOut` as a `ChanceFigures`. The printer ignores them, so held-out performance never reaches the user. Backtest has the same gap and will need the same columns.

I'll add a `holdOut` flag to `print`, defaulting to false so existing callers and their output stay the same. When the flag is set, the header gains five columns: holdout_hits, holdout_tested, holdout_rate, holdout_chance, holdout_p. Each row appends the matching cells. I'll put the header and cell formatting in two public static helpers, `holdOutHeader` and `holdOutColumns`. Backtest can then include this header and print identical columns. That beats two hand-written copies that could drift apart. The rate comes from `plainRate()` and the chance rate uses four decimals, matching the existing columns. p uses six decimals, also matching.

There are two edge cases. A result with `tested <= 0` still has to fill its slots, so I return four tabs, which gives five empty cells and keeps the columns aligned. A missing p stays an empty cell rather than a number.

The summary goes to stderr through `HoldOutSummary::of(results).text()`. That keeps stdout a clean table for scripts. I flush `ctx.out` first so the summary appears after the table when both streams go to one terminal. The search command still has to pass the flag whenever draws are held out; that caller needs a look.

Tests should pin down several things:
- the header with and without the flag
- the exact five cells for a row with hold-out data
- the four-tab empty form when tested is zero
- an empty p cell
- that the summary goes only to stderr